The decision about whether text is a decimal number is written twice. The settings reader has its own check, and the table builder has another that also lets blanks through at either end. Only the table builder's header declares its check. I want one shared rule, kept in a general place that the settings code can use without depending on the table builder. Settings must keep accepting exactly what it accepts now.

Today `toNumber` in the settings code trims the text and runs it through a local `isDecimal`. That function accepts an optional sign, then digits with an optional point and fraction or a point followed by digits, then an optional exponent that must have digits. `readsAsNumber`, declared beside `buildTable`, follows the same grammar and also skips spaces and tabs at both ends. Because `toNumber` has already trimmed the text, the two should agree on every input it passes in. So I can drop `isDecimal` and `isAsciiDigit`, call `readsAsNumber`, and fold the digit test into `isHexDigit`. The &H and &O paths stay as they are.

I'll move `readsAsNumber` into the conversions source, next to `qcolorToColour`, with `isBlank` and `isDigit` in an anonymous namespace. I'll declare it in conversions.h with the same comment and include that header from the settings code. I still need to check whether anything left in the table builder's anonymous namespace uses `isBlank` or `isDigit`, and whether its callers of `readsAsNumber` already include conversions.h. Tests should pin down that ".5", "5.", "1e+3" and " 2 " read as numbers, and that "", ".", "+", "1e" and "1e+" do not. They should also confirm that `toNumber` still accepts the same decimal forms and still handles &HFFFFFFFF.